The wizard is awkward to drive from the keyboard. Enter does not press Next or Finish. The buttons have no Alt shortcuts. When the wizard sits on a form that is not shown yet, its first page gets no focus, so the user has to click before typing. And when the focused button switches off (for example Next on the last page), the keyboard focus is left on a dead button. The wizard should behave like a normal dialog: Enter goes forward (Finish where it is offered, otherwise Next), Alt plus the underlined letter presses each button, and the focus always lands somewhere useful.

Right now RegisterCancelButton only makes the Cancel button the form's Esc button, so nothing ever becomes the form's default button, and Enter does nothing useful. The captions in kButtonCaptions carry no "&", so there are no accelerators. SetActivePage moves the focus only when FAutoFocus is set and page->Showing() is true. A wizard built on a form before the form is shown therefore never focuses its first page. Nothing in UpdateButtons looks at the focus either. If the user tabbed to Next and the last page disables it, the focus sits on a disabled button. The fallback that picks Finish or Next on a page with no focusable control also calls CurrentRoute() without checking for null.

For Enter, I want one place that decides the default. That is Finish when it is visible and enabled, otherwise Next. It clears the flag on the other button and sets it on the chosen one. UpdateButtons is the natural caller, because it already runs whenever the enabled state of the route buttons changes. RegisterCancelButton has to treat the default the same way it treats Cancel. A button that became default before the wizard had a parent form never told any form. So for Next and Finish, if one is already default, I toggle it off and on, and SetDefault then registers it with the form now found.

For focus, I pull the logic out of SetActivePage into FocusPage(page, goForward), with FocusActivePage as a public wrapper. I drop the Showing() test on purpose. The form now records the control that gets the focus and puts it back when the form is activated. So setting the focus while the window is off screen is what makes the first control focused on first show, and no separate hook on form show is needed. FocusPage still returns early when there is no parent form. The fallback for a page with no focusable control keeps the old choice: Finish when going forward onto the last page in the route, otherwise Next. If that button is hidden or disabled, it tries Finish, then gives up. I guard CurrentRoute() for null and check RoutePageIndex() >= 0 before comparing it with Count() - 1.

The stranded focus is handled in UpdateButtons. After the enable states and the default are settled, I read the parent form's ActiveControl. If that control is one of FButtons and is now invisible or disabled, I call FocusPage on the active page going forward. This also covers Back turning off on the first page. If the page has nothing focusable, the focus moves to whichever of Next or Finish is still usable.

For accelerators, the captions become "< &Back", "&Next >", "&Finish" and "&Cancel". I believe the button side now answers dialog characters by matching the letter after a single "&", but I still need to check that nothing else prints these captions literally. Painted text or tests comparing caption strings would now see the ampersands.

Tests should pin down the following. Enter on a middle page presses Next. Enter on the last page presses Finish, and also on any page where Finish is offered. The default moves back to Next when Finish is hidden. Alt+N, Alt+B, Alt+F and Alt+C press the matching buttons. A wizard created on a hidden form gives the focus to its first page's first focusable control once the form is shown. A page with no focusable control focuses Next, or Finish going forward onto the last page. When Next is focused and then disabled, the focus moves to the page or to Finish instead of staying put.